The Thumb translator treats "POP {..., Rm}; BX Rm" as a return only when the POP is an explored halfword right before the BX and Rm is the highest register in the list. That rule is narrow and fragile. It misses APCS "ldmdb fp, {..., pc}" and any other way guest code jumps back through a saved return address. Those cases turn into an indirect call to an address where no function starts, and the program faults. Every jump to a function's own return address should return to its caller, whatever instruction sequence produces it.

Right now `thumb_high_reg` emits "return;" for BX LR, and also when `pops_return_address` decides the previous halfword was a POP whose highest listed low register is Rm. That check depends on the instruction just before the BX. It only knows the Thumb POP form. It says nothing about ARM epilogues that load the return address into PC through the frame pointer. In every other case the BX becomes `call_indirect` on a caller's return address, which is not a function entry, so dispatch finds nothing there and the program stops.

I'd rather have the runtime answer "is this a return?" than the translator guess from the instruction before. `KILN_ENTER` can push a thread-local frame holding the LR the function was entered with, linked to its caller's frame, and pop it on scope exit. Then `call_indirect` returns at once when the target equals the current frame's lr, and the translated code's following "return;" finishes the job. This covers every epilogue shape with no pattern matching, so `pops_return_address` goes away. BX LR stays a direct "return;". Outside any translated function there is no frame, so the same jump is still a real dispatch and still faults if nothing lives there.

The Thumb test should now expect "POP {R1, R4}; BX R4" to translate to `call_indirect` on r[4] followed by return, while BX LR right after it stays "return;". A dispatch test should pin down that a translated function jumping through its entry LR returns normally, and that a bare `call_indirect` to the same address exits with `kGuestFault`.